In the test helpers that write collector records to a file descriptor, writeRecords and writeLongRecords each carry their own copy of the same loop. That loop writes a buffered block out in full, retrying short writes and throwing on failure. Keeping two copies in step is error-prone. There should be one shared way to write a block, and both writers should keep behaving as they do now.

Both writeRecords and writeLongRecords collect lines into a string. When the block grows past 1 MiB, or the last record is in, each runs the same loop. It takes a string_view over the block and calls ::write until the view is empty. If write returns zero or less, it throws runtime_error with "write: " and strerror(errno). Otherwise it drops the written bytes from the front. The duplication is plain. This is part of a wider tidy-up of the writer tests, where repeated steps are being pulled into one place. So I pull the loop into a small free function taking the fd and a string_view, and both sites call it before clearing the block.

I keep the loop itself exactly as it is. It keeps the n <= 0 test, the same message text, and the size_t cast on remove_prefix. That way short writes and errors behave as before. Taking a string_view lets the std::string block pass in directly, and the view only lives for the call, so clearing the block afterwards is fine. I considered folding the whole block-and-flush logic into a shared helper as well. But the two writers build their lines differently (the long one pads each to 512 bytes), so I share only the write step. No new test is needed. The existing writer tests still have to show every record filed once, which confirms both paths still write whole blocks.